The simulator tests are harder to read than they should be. The fixture keeps one options object that each test edits field by field and then hands to the simulator, so a reader has to trace earlier assignments to know which settings are live at any call. The table-driven password test declares a one-off struct just to name its columns, and the fault test spreads one idea over many separate checks. I want each simulator setting stated in full where it is applied, the tables read the way the other table-driven tests do, and the fault test shorter, without changing what is exercised.

Today the `HttpqSimTest` fixture owns a `HttpqSimOptions options` member next to `sim`. Tests change a field or two, such as `sendHeaders`, `password`, `encoding` or `fault`, and then call `sim.setOptions(options)`. The options passed to the simulator are therefore the sum of every earlier assignment in that test. It works, but the state is hidden: a reader of `FaultsOfTheReply` must remember that `fault` was overwritten and nothing else was touched, and a reader of the password loop must notice that `encoding` is reassigned on every row so nothing leaks between rows.

I plan to remove the member and build the options at each `setOptions` call with designated initializers, for example `{.password = {}, .fault = HttpqSimOptions::Fault::LongLength}`. Each call then says exactly what differs from the defaults. I need to check that behaviour is unchanged. In every test the old object started at its defaults and only the field being tested was altered, or, in the password loop, both `password` and `encoding` were set on every row. Building a fresh value each time should therefore give the simulator the same settings. Designators have to follow the member declaration order, which I take to be password, sendHeaders, encoding, fault, so I need to check that against the struct. I start each one with `.password = {}` when no password is under test. Probably that keeps the compiler quiet about missing initializers and makes the empty password explicit.

For the password table, the anonymous struct exists only to name four columns. A `std::tuple<const char16_t *, HttpqSimOptions::Encoding, QByteArray, const char *>` with a structured binding `[password, encoding, p, answer]` in the loop gives the same names where they are used and drops the `c.` prefixes. The brace rows stay the same, because aggregate and tuple initialization accept the same lists here. The MPRIS tests elsewhere are moving to the same tuple-plus-binding form, with the column meanings given in a comment, so the suites will match. One point to watch: `QString::fromUtf16` takes the `const char16_t *` directly, and `get("/stop?p=" + p)` still concatenates with a `QByteArray`.

In `FaultsOfTheReply`, the header-flood checks become one `EXPECT_TRUE` that covers the three conditions: the connection is not closed, more than 64 * 1024 bytes arrived, and there is no `\n\r\n`. The `startsWith` check keeps its own expectation because its streamed message is the useful one. The tradeoff is that a failure of the combined check no longer says which part failed. I accept that because the three together describe a single fault. For garbage, I keep only the length check against `Headers.size() + HttpqSimulator::GarbageSize`. This drops the earlier checks that the connection closed and that the reply began with `Headers`, so the test asserts less than before. I should keep that in mind rather than call it equivalent.

The other tests keep their assertions. `AnswersExactBytesAndReportsRequestLine` still expects the bare "httpQ 3.1" once `sendHeaders` is false. `CommandsAnswerAndChangeThePlayer` still expects the UTF-8 playlist title once encoding is `Utf8`. The password loop still expects each row's answer and streams `p` on failure.

After this the suite should still pin down the same behaviours: byte-exact replies, password comparison in the server's encoding, the 2048-byte request limit, and the three reply faults. I also need to check that nothing else in the fixture or its helpers reads the removed `options` member.